The POSIX and Windows host files each carry their own copy of the terminal-width logic and the TERM=dumb check. The $COLUMNS fallback, the 80-column default and the dumb check are written out twice and can drift apart. These should live in one place, with only the window query kept per platform.

Today each platform file defines both TerminalWidth and DumbTerminal. On POSIX, TerminalWidth asks ioctl TIOCGWINSZ and uses ws_col when it is positive. Otherwise it reads $COLUMNS with atoi and falls back to 80. On Windows the same $COLUMNS-then-80 code appears, just without the ioctl step. DumbTerminal is identical in both files. The only thing that really differs by platform is how the window's column count is obtained, so I keep just that per platform, as WindowColumns. It returns 0 when the system gives no answer. On POSIX it returns ws_col when ioctl succeeds and 0 when it fails. A reported ws_col of 0 still means "unknown", which matches the old check for a positive value. Windows simply returns 0.

TerminalWidth and DumbTerminal stay declared in the header, so they still need one shared definition. That definition should try WindowColumns first, then a positive $COLUMNS, then 80. It should also carry the TERM check. Its file probably still needs a look. Both platform files drop <cstdlib>. Tests should pin down four things: $COLUMNS is used when the window reports 0, a non-numeric or non-positive $COLUMNS gives 80, the window width wins over $COLUMNS, and TERM=dumb is detected.